At the smallest zoom, scrolling the wheel out does nothing, so a large layout cannot be seen whole in the window. Wheeling out there should shrink the layout on screen, step by step, until all of it fits, keeping the spot under the pointer in place. Wheeling back in should enlarge it again up to full size before the ordinary zoom steps resume. Zooming should also feel quicker and steadier: the view should land at the new position first, showing the old picture there, and then draw only the part on screen.

Today `ZoomAt` changes the zoom through the session, calls `Make(false)`, and checks `pane_.Image() != nullptr` to decide whether an image existed. It then paints, updates the window, and only afterwards scrolls so the pointed-at layout pixel stays under the pointer. The pane now builds its image lazily, drawing the whole layout on first request. So asking `Image()` just to learn whether a layout exists becomes costly. Painting before scrolling also draws a frame that is about to be scrolled away. Once the zoom hits `MinSheetPixelHeight`, the session refuses to zoom out further, and a big layout stays bigger than the window.

I will not add smaller zoom levels. Those would replan the layout at sheet sizes that are probably not meant to exist. Instead I will reduce the layout on screen. The pane can show its layout at a `Scale()` below 1, `Rescale` it around an anchor, and report `WholeScale()` for fitting the scroll box. A new `WheelAt` in the driver decides between the two. It rescales when the layout is already reduced, or when we are at the smallest zoom and wheeling out. In every other case it falls through to `ZoomAt`. The next scale is the current scale times `WheelScaleStep` raised to the step count. That value is clamped between min(WholeScale, 1) and 1. If the layout already fits, the floor is 1 and nothing changes. When the clamped value equals the current scale, I skip the rescale so a saturated wheel does no work. Wheeling in at a reduced scale first climbs back to 1, and only the next wheel event zooms. That keeps the two mechanisms from mixing within one event.

In `ZoomAt` I will test existence with `pane_.Made()` and pass the old geometry to `Make`, which forwards it to `Create`. The pane can then show the last frame where it now lies until the new drawing arrives. This only happens when there was a layout before; otherwise the pointer is null. I will move the scroll ahead of `Paint()` and `window_->update()`, so the drawing covers only the visible frame. The guard on non-negative image positions stays. `Paint` only reads the state, so its `AppState` reference can become const.

Other places need the same care. The main form should use `Made()` wherever it only asks whether a layout exists: the paint event, fit-to-screen, and clear. It also needs a `WheelAt` entry point that goes through `drawing_` while no computation is running. The wheel handler should probably call it instead of `ZoomAt`. I still need to check where that handler is wired.

Tests should cover several things. Wheeling out at the smallest zoom leaves `SheetPixelHeight` unchanged and plans no new layout; the pane's `Plans()` count stays put. The scale never falls below the whole-fit scale and never exceeds 1. Wheeling in from a reduced view returns to scale 1 before the zoom grows. A zoom keeps the pointed pixel at the same viewport position. Finally, when nothing is loaded, a paint is running, or no layout exists, `WheelAt` does nothing.